When the printer is still busy with what it printed last, it refuses commands with device error 0x50 or 0x58, and the same command a moment later succeeds. Only the settlement's position read copes with this today. Clean-up before a document and the restore of the print-on-paper setting after a non-paper document fail on such a refusal. A failed restore is only logged, so later documents can silently stop printing on paper. These commands should wait out a busy refusal. A setting that still cannot be put back should be restored before the next document starts.

Today `TSettlement::ReadPosition` has its own loop. It retries up to `kPositionTries` times, asks `IsTransientRefusal` whether the logic error carries device error 0x50 or 0x58, and calls `WaitPrinting` between tries. Nothing else has this. `CleanUp` calls `Execute` for the receipt void and `FF08` cancel, and `QueryFnStatus`, only once. The `TNonPaperScope` destructor tries `WritePrintSetting` once and logs a warning if it fails, so the printer can stay set not to print on paper.

I'll move the check into `TPrinter` as `IsBusyRefusal`, with a generic `WhenIdle` that takes the attempt as a callable. That way the settlement, `FindDocument`, clean-up and the destructor all share one policy with one try count. `QueryState` can't use `WhenIdle`, because `WaitPrinting` probably relies on it, so it sleeps `kPrintingPollMs` between its own retries instead. If the destructor still fails, the printer keeps the value, and `CleanUp` writes it (through `WhenIdle`) after the print wait and before anything else, clearing it only on success. The `replaced` contract of `WriteField` also changes: it is filled once the write is sent, whatever the outcome, because a write whose answer went wrong may still have taken effect and must be undone. The body still needs a check that it does this. One behaviour shift: `ReadPosition` used to copy the failed wait's result into `result`. `WhenIdle` leaves the last refusal there instead, so I'll check that callers are fine with that.

Tests should pin down these cases:
- a busy refusal is retried up to the limit, and other errors are not retried;
- a failed print wait stops the retries;
- a destructor failure leads to the next `CleanUp` writing the setting, and the pending restore survives if that write fails too;
- `FindDocument` and the void are retried.